The source doesn't match the project's formatter. Trailing comments on the input index constants are padded unevenly, so the column the comments start at drifts from line to line. Other files have overlong lines or stray blank lines. Formatting the tree should leave these files unchanged, so real edits don't get buried in whitespace noise.

In this header, the input index constants E_RD through E_init carry trailing comments. E_RD and E_dat have two and one spaces more before their comment than E_init, so the comments don't line up the way the formatter would place them. Nothing about behaviour is wrong. The values 0 to 7 and the comment text stay exactly as they are. Only the spacing before `//` changes, to match what the formatter would emit.

The same pass fixes other files. The report-ID comments get realigned, overlong statements and for-loop bodies get wrapped at the column limit, a one-line function gets broken up, and a trailing blank line before a struct's closing brace goes away. I'm letting the formatter produce the whole result rather than editing by hand, so the files stay idempotent under it.

No test needs to change. The existing suite should pass unchanged because every value and string stays byte-identical. A formatter check run in dry-run mode is the right thing to keep this state in place.